When the bundle folder can't be entered, start-up only logs a message and carries on from whatever the current directory happens to be. It then loads a different folder's resource pack and overwrites that folder's log. A bundle that can't be entered should stop start-up with a clear message naming the folder and the reason, and nothing outside the bundle should be touched.

Right now `initWithCoder` calls `chdir(platform::BundlePath())`. If that fails, it logs "cannot enter the bundle directory" and falls through to `LoadWorld`. That function opens the pack and log through relative paths ("Data/Orbelline.res.pak", "Data/Orbelline.log"), so a failed chdir silently redirects both into the caller's working directory. My fix is to return nullptr on failure, since the function already promises null when start-up cannot proceed and `LoadWorld` failure is handled the same way. The message also keeps the bundle path and gains `strerror(errno)`, which needs `<cerrno>`.

Failing inside `initWithCoder` is late, though. `main` can refuse a bad bundle before any window or context exists: it can check the folder exists, is a directory, and is enterable, and that the pack is a regular file of sane size. For that, the pack path has to be visible outside this file. I'm moving it from the file-local constant to a public `EAGLView::kPackPath` and having `LoadWorld` use it, so both checks name the same file. The chdir guard stays anyway, because the directory can change between the check and the chdir. A test should show that a missing or non-directory bundle, or one with a missing pack, exits with an error naming it and leaves the caller's Data/ files untouched. It should also show that `initWithCoder` returns null when chdir fails.